The whole-run benchmark's large company has cards only as on-demand records beside the bank transactions and documents. Cards should come as part of the sample company, with addresses and notes, alongside its items, so the conversion is measured on realistic card data.

The header comment of this large-company benchmark file says the sample company brings tens of thousands of items, while cards are among the records made one by one on demand, next to bank transactions with memos and sales and purchase documents with currency tags and lines. With cards produced that way, they probably carry none of the address and note data that real card files have, so the conversion's handling of those tables is barely exercised.

I am moving card generation into the sample company itself, generating cards with addresses and notes the same way items are generated, and leaving only transactions and documents to the on-demand path. The comment has to match: cards join items under the sample company, and the on-demand list drops cards. I am not keeping the item count in the wording, since the sentence now covers both. The no-audit-trail note stays. The card-generation code elsewhere still needs the matching change, and a test should check that the large company's cards have address and note records the conversion reads.